Loading a file as an EEPROM image (type 6) sometimes refuses a good image. The refusal happens when its header is printable text, or when it holds bytes that may be erased memory ahead of record-like text. The header is free-form, so such a file should load: as records when it is text with records, and as its bytes otherwise.

Today ScanFile treats ftEeprom like ftDetect and ftAnyFile, so the choice goes by the file's kind. An EEPROM image therefore meets the two refusals for detected types. A text without records is refused, and so is a file whose records follow bytes that may be erased memory. Yet an EEPROM header, probably 152 bytes judging by the tests, can be anything: printable padding, NULs, or 0xFF from erased memory. Both refusals misfire on it. The fix is to drop ftEeprom from the detected condition, which keeps ftDetect and ftAnyFile as they are, and to rewrite the comment so the EEPROM rule is stated and it is clear neither refusal applies.

The tests need updating to match. The loads cover a printable header, a NUL header, and an 0xFF header before a record, each counting one byte after the header. The erased.e2p row in AFileIsReadByHowItBegins becomes a plain header, with no error. The unattended -ft6 case on UTF-16 text now loads the bytes after the header and is no longer refused.